The same "which invoice number does this order have" lookup is written out by hand in several places: payment registration, e-mail sending and the print-stop message. Related order and e-mail lookups are also duplicated. Each copy can drift from the others. The project wants one shared way to answer these questions, so behaviour stays consistent and call sites stay short.

Today `RegistrerInnbetalingFor` builds its own `Sporring` query, "Select fakturanr from ordre where ordrenr = :ordrenr", binds the order number, opens it, and reads `fakturanr`. It uses 0 when no row comes back, then closes the query. The identical block sits in `SendPaEpost`. A near copy sits in the `UtskriftStoppet` lambda. The reverse lookup, order number from invoice number, exists as `OrdrenrForFaktura` in the order-list code and is re-implemented again with `Setning` in the invoice e-mail code.

I'll put both directions, `FakturanrFor` and `OrdrenrForFaktura`, in the order storage module. Every caller then includes "core/ordrelagring.h" and drops its local query. Here, this file stops needing "platform/sporring.h". Returning 0 for "not invoiced / not found" keeps the existing `KanRegistrereInnbetaling` path intact. `UtskriftStoppet` changes slightly: it now falls back to the order number whenever `fakturanr` isn't positive, not only when the row is missing. That is probably better for uninvoiced orders. A test should pin down that a missing order and an uninvoiced order both yield 0 from `FakturanrFor`.